The command-line tool reports the neutral point and the recommended centre-of-gravity range, but it gives the builder nothing to hold against the model. It also speaks only in millimetres and grams on A4. I want the tool to write a full-size balance template as a PDF, chosen with `--template OUT.pdf`. The template shows Wing-1's root, the recommended band measured from the root leading edge, the aimed centre of gravity and a check bar. Users should also be able to pick inches or ounces (`--units`, `--mass-units`) and letter paper (`--paper`). A wrong value should be refused with a clear message, and the usage text should describe all of this.

Today `ParseCliArgs` walks the arguments and handles each option in its own branch. Options that take a value fetch it through `take_value`, which probably reports a missing value itself. Output file names are checked by `IsSummaryFileName`, which accepts "-" or a name ending in `.pdf`, `.png`, `.PDF` or `.PNG`. None of this has a way to ask for other units, another paper size or a template file, so the options struct has nothing to carry those choices to the report and the template drawing.

The template is always a PDF, so `--template` needs a test for a PDF name alone. The summary check already holds exactly that test, written inline. I'll pull the two PDF endings into `IsPdfFileName` and have `IsSummaryFileName` call it. That keeps one definition of "a PDF name", and the summary check still accepts exactly the names it accepts now. A name like `out.png` for the template gets the error "--template writes a .pdf file, not" followed by the name in quotes. The name is stored just as `--export-avl` stores its file after its check.

`--units`, `--mass-units` and `--paper` each take one of exactly two words. A separate branch for each would repeat the same shape three times, so I'll handle them in one branch. Each option sets its field only when the word is one it knows. Otherwise one message names the option and the words it takes ("mm or in", "g or oz", "a4 or letter") and quotes what was given. The match is exact and lower case, so "IN" or "A4" is refused. Paper maps to the existing `kLetterPaper` and `kA4Paper` values, lengths to `LengthUnit`, and masses to `MassUnit`. Lengths typed on the command line, such as `--cg` and `--ballast-at`, stay in millimetres whatever `--units` says. The JSON keeps mm, mm^2 and g, and it gains a `units` object that states this so a script does not have to guess.

The usage text has to follow several changes that land at the same time. It needs the four new options in the synopsis and their descriptions. It should also say plainly that the tool reports where to balance the model, measured from the leading edge of Wing-1's root. The aim point of the template needs spelling out: `--target-margin` first, then `--margin`, then the middle of the range. The text should also cover the 100 mm or 4 in check bar, continuation pages that overlap by 15 mm with alignment marks, and the fact that the template needs results (exit 1 without). The parts list now lives in the `.da4` file as a "[parts] ROWS" section. The text should say that `--save` writes it there and that a `FILE.parts.csv` beside an older file is still read. It also needs the limit of 10000 rows of 4096 bytes for a parts file and the new JSON keys `volume_coefficient` and `strips`. Finally, a pipe whose reader closed early now counts among the exit-2 cases.

Whether the options struct already has `units`, `mass_units`, `paper` and `template_file` fields still needs a look, along with whatever writes the template and converts the report. I expect those to live elsewhere and only need the parsed values.

Tests should pin down several things. Each accepted word must set its field, and an unknown word must give the exact error text. `--template` must accept both `.pdf` and `.PDF` and refuse `.png`. `--summary` must keep accepting `.png`, `.PDF` and "-". The defaults must stay millimetres, grams and A4 when none of the options is given. A check on `UsageText` should confirm that it lists the new options.